When a client sends "Expect: 100-continue" before a request body, the server never sends the interim 100 Continue. Clients such as curl stall waiting for it, about a second per large upload, before sending the body anyway. The server should answer 100 Continue promptly, then read the body and respond normally.

Right now readRequest arms the single read deadline and then calls http::async_read, which reads header and body in one pass. A client that sent Expect: 100-continue is holding its body back, waiting for permission. Nothing sends that permission, so the read only moves forward once the client gives up waiting. I want to split the read: first async_read_header, then an onHeader step. If the Expect field matches "100-continue" case-insensitively, it writes the raw "HTTP/1.1 100 Continue" status line with net::async_write, then goes on to readBody, which does the old async_read into the same parser. A write error closes the session. A header error goes straight to onRead so existing error handling stays the same. I probably don't need an early refusal of oversized bodies here, since that is refused with the header. The session header needs the two new declarations, plus includes for write, beast string helpers and string_view.

The test should pin the exchange order. It posts headers only, with Expect and Content-Length 5, and checks that the first response has status 100. It then sends the body and checks for a 200 with the echoed "hello".